Descriptions that go through the default CommandNames show raw placeholders instead of the names users see elsewhere. Display modes appear as bare numbers, display masks as hex, and switch masks as a plain list of bit numbers. These should use the same wording the rest of the application shows, so descriptions read the same everywhere.

Today CommandNames::DisplayModeName returns QString::number(mode). DisplayMaskText formats the mask as two-digit hex with a 0x prefix. SwitchMaskText walks bits 0 to 15 and joins the one-based indices with commas. The GlobalData helpers already produce the proper text, so this is a second, cruder formatter that can drift from it. I will delegate to GlobalData::DisplayModeName, DisplayMaskText and SwitchMaskText, which lets me drop the QStringList include in favour of GlobalData.h.

DisplayModeName in GlobalData takes a quint8, so I guard the range myself. A mode below 0 or above 0xFF gives an empty string rather than a wrapped value. For switches I pass false for extended switches, since a fresh setup's controller has none. A subclass that knows the real configuration can override that. Tests should pin down mode 0 and 0xFF mapping to GlobalData's names, 256 and -1 giving empty strings, and switch text matching GlobalData with extended switches off.